The monitor in the main program never reports to MQTT. Only the separate detector tool publishes activities to a broker, so a user who fills in the "MQTT" section gets nothing from the monitor. The monitor should send its activities and the camera's state to the broker named there. It should keep one connection across detector restarts while the section is unchanged. Losing or regaining the broker should show in the main window's caption without stopping monitoring.

Today `MonitorActivity::Load` reads only the "Recording" section, sets up notices and adds the notices listener to the tracker. There is no publisher. `MqttPublisher` exists and is used by the detector tool. Its `Log` callback gets a single English line on the network thread, and the tool prints that line to stderr. To do the same here, `Load` has to read the "MQTT" settings, build a config and own a `MqttPublisher`. It then registers a tracker listener that forwards each activity start and end, with the snapshot, while a publisher exists. An invalid key or an unsafe password file should come out as an `AppError` with source "MQTT". I will rebuild the publisher only when a broker field differs from the running config. That keeps the connection across restarts and drops it when the section is turned off. Camera state probably needs wiring through the watchdog as well, and that still needs a look.

The caption is Russian and is not the publisher's English line. So the callback must say which event it is, outage or reconnection, and `Log` gains a `Note` argument. The detector tool and the test sink then need updating too. The note arrives on the network thread, so it must not call `problem_` directly. I will queue it onto a `QObject` context owned here, declared before the publisher so it is destroyed after it. Once the context is gone, queued notes are dropped. Tests should pin that the note kind matches outage versus reconnection.